When the results manager is joined to the control loop, the loop still reads the plain communication schedule, not the manager's. The two can disagree on start, count and run position. The loop should read and move the manager's own schedule. That keeps points that were not reached rescheduled, and makes commands 2 and 94 restart the schedule where the run moved.

SimResultsMgr keeps its own schedule state in last_communication_ and communications_since_, and it already answers NextCommunicationTime and SetCommunicationTime. It has no public way to read the start or the count, and no way to step the count back when a point is not reached. Moving the run position also takes two separate steps, setting run_time_ and resetting the schedule, so a caller could do one and forget the other. The base SimRunResults schedule methods are becoming virtual so the join can forward to the manager. For that, the manager has to expose CommunicationStart, CommunicationCount and LowerCommunicationCount.

LowerCommunicationCount should not go below zero, matching the plain version. I am adding MoveRunPosition, which sets run_time_ and then calls SetCommunicationTime. That way, a move for commands 2 or 94 or a stopped step always restarts the schedule together with the position. A test should check that lowering the count makes the manager's NextCommunicationTime return the same point again. It should also check that moving to 3.0 gives a run position of 3.0 and a next point of 3.25 at an interval of 0.25.